The benchmark that exports one board's million records into the real spreadsheet service reports only the total time and the workbook size. It says nothing about how long the application stops responding during the export. The export runs on the same thread as the window, the serial link and the report server, so a long freeze matters as much as the total time. I want the benchmark to report the longest time the event loop stands still and how much of that time the thread spent computing. I also want a case with all records in a single channel, next to the current case that spreads them over sixteen.

Today BM_ExportMillionRecords fills a pool with n records, all on board 0, with channels taken from BenchRecord. It then runs ExportWorkbook three times with real time and reports workbook_MB and the items processed. The only argument is the record count. Nothing in it measures how responsive the thread stays while the export runs.

The export and the conversation with the spreadsheet service share a thread with everything the user sees. The conversation code is being reworked so that it waits by running the event queue instead of sleeping, and so that it encodes and writes large blocks in pieces. That work needs a number to show whether it helps. The total time cannot show it, because one 400 ms freeze and four hundred 1 ms pauses can add up to the same total.

I'll build a small meter on the same thread: a Qt::PreciseTimer QTimer with a 1 ms interval. On each tick it reads a QElapsedTimer, keeps the largest gap since the previous tick, and restarts the timer. If the loop is blocked, the tick simply comes late, and the gap is the stall. I could instead put timestamps inside the export code, but that is intrusive and only catches the places I think of. A timer on another thread would measure nothing about this loop. Wall time alone is misleading on a loaded machine, because a gap also includes time the process waited for a processor. So the meter also reads CLOCK_THREAD_CPUTIME_ID on each tick and keeps the largest amount of CPU the thread used between two ticks. That gives two counters, longest_stall_ms and longest_busy_ms. If the two differ widely, the machine was busy, not the code.

There are some edge cases. The gap still open when the export returns must count, because a freeze right at the end would otherwise be lost. So both getters take the maximum of the stored value and the current open interval. Filling the pool happens before the loop and must not count, so the meter is created inside each iteration. Before creating it I call processEvents once, so that leftovers from setup or the previous iteration do not fall into the first gap. The meter starts its clock and its CPU baseline just before starting the timer. Across the three iterations I keep the maximum of each value. With a 1 ms interval, the smallest gap that can be reported is about a millisecond, which is fine for spotting freezes of tens or hundreds of milliseconds.

For the second case I add a second argument. A value of 0 keeps the records spread over sixteen channels. A value of 1 sets r.Channel to 0, putting every record in channel 1 and so in one sheet. That probably produces the single largest block sent to the service, which is where a long stall is most likely to hide. The benchmark registration becomes two Args rows with a million records each. I'll document the meaning of the second argument above the function. The rows check and workbook_MB stay as they are.

This is a benchmark, not a test, so it only reports the numbers and fails nothing. What must hold is that the new cases still skip with an error when not every record is exported, and that both counters appear for both cases. The guarantee that the event queue keeps running while the service is silent belongs in the conversation's unit tests, such as the fake service's never-answered command, not here. clock_gettime needs ctime, and QElapsedTimer and QTimer need their headers. The meter is POSIX-specific, which fits a build that already reads /proc elsewhere.